The resume tests carry their own private way of simulating the program being killed and started again. They tear down the running application and rebuild it on the same data folder, get it past the splash screen and resize the main window. Other test suites built on the same exam road fixture probably need the same "program dies and comes back" step, and copying it into each one invites drift. The wanted outcome is one shared restart step that every such test can use, with the resume tests behaving exactly as they do today.

Right now `ResumeRoadTest` defines a `restart()` helper. It resets `start`, calls `deleteClosedWindows()`, builds a fresh `AppState` on `folder.folder()`, and constructs a new `ApplicationStart` with `platform.platform` and a no-op exit callback. It then records `platform.tickers.created()` as the splash index and asserts that `begin()` succeeds. It fires that ticker twice, asserts that a main window exists, and resizes it to 1280 by 800. Four tests call it: closing during an exam, interruption without closing, discarding after two prompts, and declining the discard. Nothing in it is specific to resuming. It only depends on members of the `ExamRoadTest` base, so it belongs there.

I'm moving the body into the base fixture as `restartProgram()`, with the same steps and the same assertions, and pointing the four call sites at it. The fuller name also makes it clearer that the whole program is being restarted, not just an exam. I considered a free function taking the fixture, but the helper touches `start`, `app`, `platform` and `main()`, so a protected member of the base is the natural home. One thing to keep in mind is that `ASSERT_*` inside a void member only returns from the helper. The callers keep checking state afterwards, as they do now, so that behaviour stays the same. I still need to check that the base's `start` and `app` members and `deleteClosedWindows()` are reachable from where I put the function.

Any other fixture with a copy of this routine should switch to the shared one. That still needs a look across the test tree. No new test is needed. The existing resume tests already pin down the behaviour. After a restart the stored attempt is offered back with its position, answers, mark and the clock at "Time Remaining - 01:59:00". Discarding leaves `frmFirstScreen` in front with nothing kept.